The login's user list is a plain combo filled from a sorted in-memory copy of the people table. Users of large data folders should be able to type a name and have the list find it. They should also be able to pick it with Enter or by leaving the box. The login test fixtures have to build data folders the way real ones are laid out.

Right now the login keeps a vector of client rows, sorted by name or by company, and puts it in a QComboBox. Every test that logs in walks `login()->people()` itself, matching CLIENT_NUM to get an index. Once the list is read through a dataset on the people table, ordered by a structural index tag, there is no vector left to walk. So the tests need to ask the login for the row instead, through `findPerson`, which returns a negative index when the person is missing. The shell fixture checks `ASSERT_GE(i, 0)` in place of the old bound check.

The list orders by an index tag now, NOM_PRE or COMP_FNAME. That means the tables the fixture builds in `makeTable` need their structural index, made from the tags the schema declares, or the login may have no order to open. I'd rather create the index next to the table than have the login rebuild one. Real folders carry it, and a fixture without it would hide real failures. A test should confirm that each seeded person is found by number and that a missing one gives a negative index.